When a script cuts a string apart with Mid or Split, the resulting pieces lose the knowledge that the source text was plain ASCII. Any later character function applied to those pieces then has to scan each one again to find out whether it is ASCII, even though a piece of ASCII text is always ASCII. Scripts that split a line and then process every field pay this cost repeatedly. The pieces should carry the ASCII status of their source, so that later text work on them stays cheap.

Today FnMid already asks the source string object whether it is ASCII, but only to pass that flag to SubChars so the character offsets can be computed quickly. It then builds the result with a plain Value::Str, and the new string object starts without the ascii mark. FnSplit likewise builds every part with Value::Str on a substring of s, so each part is unmarked. The source's ASCII status is known or cheap to get at the point of cutting, and it is then thrown away.

I want one small local helper, Piece, that makes the string with Value::Str and sets str_obj()->ascii to 1 when the caller says the source was ASCII. FnMid passes the same flag it already gives SubChars. FnSplit reads text.ascii() once up front and uses Piece for all three places that push a part: the limit-reached tail, the no-more-hits tail, and the ordinary piece before a delimiter. The early path where the delimiter is empty or limit is 1 still pushes Value::Str(s) unmarked, and the non-string branch of FnMid still goes through ToText without the flag. Those are left alone for now. I also reserve a little room in the parts vector, since most splits produce a handful of fields.

The invariant matters. Only set the flag when it is true. Any byte range of ASCII text is ASCII, so marking a piece is sound. Marking a piece cut from a non-ASCII source would not be. Piece therefore never sets the flag on its own judgment, and a false flag leaves the piece to be scanned as before. Tests should check that Mid and Split results from ASCII input behave the same under Len, Mid and case functions as before. They should also check that non-ASCII input still splits and cuts correctly by characters. That includes pieces that are pure ASCII even though they come from a non-ASCII source.